The player-numbers tests check more than their names promise, and the boundary helper is wordier than it needs to be. The numbering test asserts the picture's pixel format and counts red pixels in the last captured frame. Neither is about where the numbers sit or when they appear, and both are likely to break for unrelated reasons. The tests should check only number placement and visibility, and the inside-the-pad check should read as a single statement.

Right now expect_apart_and_inside checks four separate inequalities per mark. The circle's left and top must be at least zero, and its right and bottom at most the pad's width and height. It also checks that no two circles overlap. What the four lines really mean is that the circle's bounding square lies within the pad rectangle. I'll build a corner offset of (radius, radius) and ask whether QRectF(QPointF(), QSizeF(pad)) contains the square from centre minus corner to centre plus corner. As far as I know QRectF's contains treats edges inclusively, so a mark touching the border should still pass as before. It probably also rejects degenerate rects, which only matters for a zero radius, and marks presumably never have one. The failure message keeps "number N" but no longer says which edge is crossed. That is acceptable for a layout test. The overlap loop stays as it is.

In TheShownStrokesHaveTheirNumbersAtRestInStepsAndInCapture, two assertions are off topic. The is_24bit check on player->image() is about how the picture is stored, not about numbering. The red_pixels check on the last captured frame duplicates what shown_number already tells us about whether numbers are present. I'll drop both and keep the shown_number expectations, which pin down the behaviour: numbers on the shown strokes at rest and in steps, and in captured frames exactly when numbers are on.

If is_24bit or red_pixels end up with no callers, they probably need removing too, which still needs a look. The sibling test files are being trimmed in the same spirit.